The comm status message test only spot-checks a handful of codes: 28, -3, 26, 5 and 27. Any other code's message could be reworded, lose its "ERROR - " prefix, or drop a trailing blank, and nothing would catch it. These strings are exactly what users see when the camera link fails, typos and odd spacing included. The test should pin the full text of every code from 0 up to the highest status code. It should also confirm that codes outside that range still read as the software-error message, and that the table stays the same size as the status range.

Today the test for CommStatus::StatusMessageFor checks five inputs. Two are out of range (28 and -3) and return "ERROR - This should be a software error." The other three are in range: 26, which carries a trailing blank, 5, which carries an embedded newline, and 27. Everything in between is unchecked. A second assertion runs through SetStatus(20) and GetStatusMessage. So a change to most messages, or to the prefix logic for them, would pass the suite unnoticed. The messages are part of what the user reads, so they deserve an exact pin. That includes spellings like "communciation" and "chacter" and the blank after "transmission data.", which is where the test comment's "blanks included" comes from.

I'll write the whole table out literally as an array indexed by code and loop from 0 to sltx::status::kHighest. For each code I compare against "ERROR - " plus the entry, streaming the code into the failure message so a mismatch names the code. I could generate the expected text from the production table instead, but that would prove nothing, because the test would just agree with whatever the code says. Literal strings are the point. A static_assert that std::size(messages) equals kHighest + 1 ties the array to the status range. If a code is added or removed, the test then fails at compile time rather than silently skipping entries or reading past the end. That needs <iterator> for std::size and <string> for building the expected value.

For the out-of-range side I want both edges and something farther out: -1 and 28 sit just outside the range, -3 and 1000 are well beyond it. All four should give the software-error text, which happens to match code 1's message. Code 0 is also worth noting. Its entry, "OK, No error present!", still gets the "ERROR - " prefix, and the test should record that as current behaviour rather than special-case it. I keep the existing SetStatus(20) check, since it goes through a different path than the static lookup.

Nearby tests are being reshaped the same way, with literal expectations replacing spot checks or computed values. So this fits the direction of the suite. No production code needs to change here.